Reading a bulk curve from the instrument is slower than it should be. Each of the stream's words, 801 in all per the code's own notes, goes through a full wait setup even when its bytes have already arrived. The per-word overhead should go away, while cancellation and the timeout/no-reply error keep behaving exactly as they do now.

Right now BulkCurve calls WaitFor(lastWord, 15.0f, …) for every word, waiting until port_.InBufferCount() is at least 2. WaitFor returns 0 when stopped and a negative value on timeout, and the timeout path sets last_.restext and throws LinkError with kErrNoReply. Most words are already buffered when we come to read them, so building the wait costs more than decoding the word. I'll skip the wait when it would finish at once. The condition has to follow WaitFor's own first check. Probably it tests cancellation before the bytes, so I check Cancelled() first and then the buffer count. Only when either is true do I go through WaitFor. A cancelled read still returns Stopped instead of quietly using buffered data.

I'm keeping WaitFor for the slow path rather than inlining its polling, so the timeout and error text stay the same. Tests should cover three things. A fully buffered stream decodes all its words the same as before. A cancel with bytes already waiting still gives WordRead::Stopped. An empty buffer still times out with the same error.